Computing the distance from a log's own locator to every station it worked redoes the sine and cosine of the home latitude for each contact. Large logs pay that cost again and again. I want a way to measure from one fixed place to many places that keeps results identical to distance_km.

Today distance_km converts both latitudes to radians and then takes sin and cos of each on every call. When a log scores its contacts, the home point is the same every time, so half of that trigonometry is repeated work. I'll add a small class, DistancesFrom, that takes the home GeoPoint once and stores the sine and cosine of its latitude. Its km_to(there) then computes only the far point's terms and the longitude cosine. The clamp of cos_arc to [-1, 1] and the conversion by kKmPerDegree stay as they are. distance_km becomes a one-line wrapper around DistancesFrom(a).km_to(b). That way there is a single formula and the two can never drift apart, which is better than keeping two copies of it.

Callers that loop over contacts from one locator probably need to be moved onto the class, and that still needs a look. The order of operations is unchanged: sin_a·sin_b plus cos_a·cos_b·cos(Δlon), with the longitude difference still home minus there. So results should match the old distance_km. A test should check that a point measured to itself gives 0. It should also check that km_to matches distance_km for a few pairs, including antipodal points where the clamp at -1 matters, and that swapping home and there gives the same value.